In the plug-in, when the host transport drives playback, toggling the "disable sequencer" preference does not behave like a transport change. Turning it on should stop the sequencer immediately. Turning it off while the host is playing should restart it as a host start would, with chains picking up their current cells and a redraw. Turning it off while the host is stopped should leave it stopped.

In plug-in mode (ownTransport false) the sequencer follows the host's play state, tracked in hostWasPlaying. As I understand the current handling of prefs.disableSequencer, it is only consulted when the host starts or stops. So flipping it mid-playback either leaves the sequencer running after it is disabled, or leaves it silent after it is re-enabled until the host is stopped and started again. I want a change in this preference to be treated as a transport edge of its own. Disabling forces playing to 0. Re-enabling checks hostWasPlaying and, if the host is playing, runs the same path as a host start, not merely setting playing to 1. That path resets each slot's chain.previousValue to -1 so chains emit their current cell at once, and it bumps redraw. Reusing the host-start routine avoids a second, divergent copy of that reset logic.

The check probably belongs wherever the engine already polls preferences and host state each tick, so the test can drive it through pump(). The test should pin down four things. Enabling the preference stops playback. Re-enabling while the host plays sets playing to 1. It resets every chain's previousValue to -1 and increments redraw exactly once. Re-enabling while the host is stopped leaves playing at 0.